The lock-reading path in the engine code carries its own copy of the logic that finds a TOML reader (tomllib, else tomli) and reads a file with it while making sure the file is closed on errors. The project code already has this logic, but only privately. Two copies can drift apart, for example in which reader they prefer or how they close the file. The engine should use the same reader lookup and file loading as the project code, and its results should stay the same.

In this file, toml_reader and load_toml sit inside the anonymous namespace. They have internal linkage, so no other translation unit can call them. toml_reader tries tomllib and then tomli. It swallows only ImportError and returns an invalid object when neither module loads. load_toml opens the path with io.open in "rb" mode, calls reader.load, and closes the file on both the success path and the error path before rethrowing. The engine code rebuilds both steps inline when it reads mivo.lock. To share them, I'll move the two definitions below the end of the anonymous namespace without changing their bodies. I'll also declare them in the shared internal header, with a note that they are defined in project.cpp. Giving them external linkage is simpler than moving them into a new file. Their existing callers here, such as prune_one, still see them because the shared header declares them ahead of those callers.

On the engine side, the inline loop becomes a call to toml_reader, keeping the is_valid check that returns unknown. The inline open/load/close becomes load_toml inside the existing try block, so ordinary python errors still map to unknown and other errors still propagate. I need to check that no other file defines a function with the same name at namespace scope, because that would now fail at link time. Tests should cover three cases: with no TOML module available the lock status is unknown, a malformed lockfile yields unknown and leaves the file closed, and a valid lock reads as before.